A window showing the live camera preview does not treat its Video and Image menu commands as camera commands. Mirror, rotation, channel-mode and still-only items don't reflect what the camera can do, and Interactive Adjustment and Image Gamma are not bound to the camera behind the preview. A second window that is open but not previewing should have all of these items disabled. Mirroring from the live window should flip the camera and tell the panels that geometry changed. Closing the windows should stop the preview. This is needed so the menus match what the user is actually looking at.

In the test harness, ScriptedDialogs implements both camera overloads of IViewDialogs, RunInteractive(CEzUsbCamera&) and RunImageGamma(CEzUsbCamera&). Each one simply returns false and records nothing. No test today can tell whether the live window ever opens those dialogs, or which camera it passes. The palette overload already records what it gets, in steps and offered. I want the camera overloads to record the same way: each call stores a label and the camera pointer in an onCamera list and returns true, so the command counts as handled.

The need is in the command routing of the document and view. Those handlers still need a look, but they probably decide enablement as if every window held a still image. They don't ask whether this window is the one driving the preview. The key is to tie the live-video commands to the window that reports IsPreviewing, not to whether some camera exists on the host. Keying on the host camera would wrongly enable the same items in any other live window. So the test opens two windows against the same host camera. The first becomes the previewing window. The second gets no preview, and every command must be disabled there.

The expected table needs care. The three mirror commands (32797, 32796, 32798) are enabled. Rotation (32849 to 32851) is disabled because the camera doesn't rotate. Interactive Adjustment (32944) and Image Gamma (32976) are enabled because they bind to the camera. 33009 is a still-only command, so it is disabled. The channel-mode group is the subtle case: this camera family reports no frame mode. So 3-Channel (33030) shows checked while all three modes stay disabled, which tells the user the current format without letting them change it. 33010, 33014 and 33048 are disabled as well. I'd rather spell every case out in a table with SCOPED_TRACE than spread asserts around, so that a failure names the command.

Beyond enablement, the test runs the commands. Running 32944 and then 32976 must reach the dialogs in that order, each with the exact camera the test opened, and the window must not change what it shows. Running 32798 must leave the camera with both GetMirrorX and GetMirrorY at 1. It must also bump host.geometryChanges exactly once, so the panels that depend on image orientation redraw. Counting exactly one notification also catches a handler that notifies twice.

For the camera itself, the test sets an environment variable that selects which camera is available, then uses OpenFirstCamera over LinkedCameraDrivers. That means including the driver table and the EZ-USB camera headers. The variable is set without overwriting, so an existing setting wins. The test puts the camera on host.camera and the scripted dialogs on host.dialogs_ before opening either window, so the first window can start its preview during open. The production side probably needs the view's command map to hand the preview camera to the dialog interface, and the mirror handler to call into the camera and then into the host's geometry hook. Those parts still need writing or checking.

Teardown matters too. After both windows are reset, IsPreviewRunning must be false. That pins down that closing the previewing window stops the camera, rather than leaving it streaming into a dead view. The m_bCloseSilently pattern used elsewhere isn't needed here, since nothing in this test marks the documents modified. That still needs a look if the close path asks to save.